Tests have to set the virtual clock in two places: TgUpdateObject::SetScheduler for the plot library and kv::TTimer::SetScheduler for window timers. A test that sets only one runs the other layer's timers on the real clock. I want one default scheduler that every timer and tick uses, with tests setting it through TScheduler::SetDefault.

Right now each layer keeps its own scheduler pointer. TgUpdateObject has static SetScheduler/Scheduler, and NowMs reads the scheduler's monotonic counter. kv::TTimer has its own static SetScheduler/Scheduler, which applies to timers created after the call. So a test that builds both plots and windows has to set both, and forgetting one leaves part of the code on real time. I am removing both setters and routing everything through TScheduler::SetDefault and TScheduler::Default. TTimer::Scheduler stays, but only forwards to TScheduler::Default(), so existing readers keep working.

The plot header's forward declaration of TScheduler goes away, along with the comments about the old setters. Every fixture (gComponent, gPlotButton, PlotInput, AxisInput, AxisTracking, gUpDownTest, gValueConverter, and the editor window tests) switches to SetDefault in SetUp and resets to nullptr in TearDown. One edge case is the jumpy-clock test, which sets the default itself and must restore nullptr afterwards. Tests should keep pinning that repaints never freeze when the clock is set back, and that controls register with the shared tick under the virtual clock.